A worker's task state currently lives in one shared place on the engine, along with its status and progress. Each worker thread also wraps its own body in a guard so that a thrown error is logged and does not end the program. Because the state is shared, two operations running side by side can see or overwrite each other's stage, stop request, status and progress. Each operation should own its task. A stop should reach that task only. A worker whose work throws, for example on a field offset that runs past its record, should still log one line and leave its task finished with the last status it set.

Today a worker such as SaveBlocksThread or ScanFileThread overrides run() to call app::RunGuarded with a description and a log sink. Inside that, an EngineTask is built over storage_->Engine() with a TASK_* value. The state, status and progress are written into the engine: finish() in the save thread sets status and progress on both the storage and the engine. The guard test reads engine.TaskState() afterwards and expects TASK_IDLE. So "the task" is a single global slot. A stop request set on the engine is seen by whoever happens to be running, and a second operation could clobber the first one's progress. The existing TaskReports test has to assert that the loaders leave the compile's state alone, and that only holds by discipline.

I am moving to a Task object each operation owns: stages as Task::Stage, and its own status, progress and stop flag, with Holds() and Finished(). A TaskThread base takes the starting stage and the guard description, runs work() under the guard, and reports a caught error through a virtual reportLine. That beats keeping RunGuarded at each call site, because every thread gets the same guarding and the same task lifetime without repeating the wrapper, and the task is created before the thread starts. Callers can hold it through task() as a shared_ptr, so the window or a test can read it after the thread object's work ends.

Edge cases matter. When work() throws, the task must still end as finished and stop holding, and it must keep the status already set rather than be reset. In the guard test that status is "Reading ...". The guarded log line must still start with "Reading the record ended early: " and carry the ByteSpan message. reportLine is called on the worker thread while the test reads the lines from the main thread, so the test's collector needs a mutex. The save thread's separate dump TaskContext goes away and it uses task.Context() directly. The scan thread sets its line sink in the constructor. Its rebuild, which ignored stops, probably still needs a context that ignores stops, and that needs a look.

The guard test should pin down four things: the task holds before start, exactly one log line comes out with the right prefix and text, the task ends finished and no longer holding, and the status survives. The state tests should show that two Tasks stay independent. A stop on one leaves the other unstopped, with an empty status and zero progress.